Fatal errors with formatted messages need each module to write its own varargs wrapper around fatal_error; the font loader already keeps a private one. The error module should offer a printf-style fatal path itself, so callers can report formatted failures without duplicating that boilerplate.

Today fatal_error takes only a finished string. It shows the box, releases, and calls exit(1). Anyone who wants a formatted message has to build the text first. The font code does this with a static font_fatal that runs heap_format_list over a va_list and then calls fatal_error. Other modules that need the same thing, probably the GL2 check that is gaining gl2_required_text, would each have to copy it. I'll move that helper into the error module as fatal_errorf, taking varargs. It pulls in cstdarg and the memory header for heap_format_list, and it is declared [[noreturn]] with a printf format attribute so the compiler checks arguments.

The heap text is never freed. That is fine, because fatal_error ends the process. The font loader then drops its copy, its cstdarg include and the error_log include, and calls the shared function instead. A test should check that a formatted fatal exits with code 1 and that the logged line carries the substituted values.